The command view interface names its memos after Form1's controls (Memo1, Memo2, Memo3) and makes every view implement both suggestion check boxes. Callers have to remember which memo is which, and any non-Form1 window is tied to the form's layout. The wanted interface names each output by its role and leaves the check boxes out.

Today TCommandView requires Memo1, Memo2 and Memo3. Only comments say which is the report, the pre-selection and the conclusion. It also requires SetCheckBox2 and SetCheckBox3, so the commands set the multi-span suggestion boxes through the view itself. I want the accessors named Report, Preselection and Conclusion, and the check-box setters gone. The commands then only read fields and write memos. Setting the boxes can move to whoever handles the calculation result, and TMemoryWindow probably does that in its own Calculate. The Form1 adapter keeps returning memo1_, memo2_ and memo3_ under the new names. Its comment explains why Form1 cannot be the view itself, but that reason no longer holds once the accessors no longer share the names of Form1's memo controls.

Every caller has to follow the rename. That includes the core road, the CLI report and preselect paths, and the session code, which still needs a look. Whatever used SetCheckBox2 and SetCheckBox3 needs another way to set the boxes. Tests should check that each named accessor returns the right memo, and that the boxes still end up set after a calculation finds a suggestion.